The command-line station still runs the downloader through the desktop main-form object. It presses its Start and Stop button handlers, calls its load and activate handlers, checks whether the Stop button is enabled, reads the window caption, and wires up the form's timers. The headless station therefore depends on form-shaped code and on GUI idioms that mean nothing without a window. I want the station to drive a form-free model of the run with the same observable behaviour: the same header, status, pass/fail marks, exit codes, messages, and handling of close and "-C".

Right now StationRun holds an FrmMain built from a Ports bundle and treats it as if it were a window. RunOnce calls cmdStart_Click and then pumps events while run.Busy(). The close handler calls cmdStop_Click, but only when cmdStop.enabled is set. Run calls Form_Load and Form_Activate. PrintHeader reads Caption. Two form timers are registered, t1 to t1_Timer and t2 to t2_Timer, and the run's own tick goes to tRun_Timer. Everything else the station reads is plain state: SB1 panels, PB1.value, List1.items, txtSFile.text, the mnu* flags, AutoEndedBy, LoadFile, module1.CmdMode, serialLine(), PortIndex() and BaudRate(). So the coupling is mostly in how the run is started, stopped and ticked, plus the construction and the lifecycle calls.

I plan to swap the member for a station model that is built from a RunPorts bundle. It carries the same fields, so most of this file is a mechanical rename from frm_ to model_. The real changes are in the verbs. Start and stop go straight to model_.run.Start() and model_.run.Stop(). Load and activate become Load() and Activate(). The caption becomes Title(). The t2 timer calls run.Look() and the run tick calls run.Tick(). The renewal of the stop extension through service_.OnProgress(PB1.value) stays where it is, after the tick. The t1 timer is not registered any more. I need to confirm that whatever t1_Timer did is either covered by the model or had no purpose without a window, so nothing the station relied on goes quiet.

One alternative is to keep FrmMain and add thin non-GUI wrappers to it. That would leave the CLI still building a form and would keep the core form header in its include list. Giving the station its own model type lets the form and the CLI diverge cleanly. It also lets the "-C after the first good download" condition live with the run logic: RunAutomatic asks model_.endRequested() rather than windows_.closeRequested(). That way the end request no longer has to travel through the window layer. I still need to check that the model sets that flag at the same point the window flag used to be set, meaning after the first good download in the -C mode.

The close handler needs care. Before, the Stop click happened only when the button was enabled, which was the form's way of saying a manual run was waiting for the device. Now run.Stop() is called every time a close arrives. So Stop has to do nothing harmful when nothing is waiting: no run yet, an automatic run, or a run that has already ended. It also must not turn an automatic transfer that is under way into an interruption earlier than RequestClose would. The second close request in Run still goes through run.RequestClose(), and CloseDone still waits on TransferUnderWay().

Outside this file, CheckStationImage now receives the model, so its signature and callers have to change. Whatever built Ports for FrmMain now has to build RunPorts. Any tests or helpers that construct the station via FrmMain need the same update. The include of the core form header goes away, replaced by the station model header.

Tests should pin down the header line, which is the title, then the port name and baud. The --once exit codes for each RunResult need to stay as they are, including "refused:" with panel1 and the LoadFile texts for empty and cut images. Closing during a manual wait should give "stopped before the download" and kExitInterrupted. Closing while idle must not crash. The -C mode should exit with kExitOk after the first good download, and the automatic mode should still end with kExitPortUnusable or kExitRefused when it is switched off for those reasons.